With the instant preview on, the list's "Validation" column should take its share of the width but never less than its caption, and the three name columns should split whatever it leaves in the proportions 22, 36 and 36. Today the preview shares have to be pre-scaled by hand to account for Validation's part, and that only works out when Validation gets exactly its own share. When its caption needs more, the names are not sized from the room actually left. The two-column layout without the preview must keep working as it does now.

Right now ColumnShares::apply sizes each column as its share of the viewport width. It raises the whole column to at least wholeColumnWidth() and the last column to at least lastMinimum, then lets the other columns share what those two leave. In ListPanel, PreviewColumnShares works around this by multiplying the name shares by NamesPart, which is 1 minus the 0.06 Validation share. That bakes in the assumption that Validation ends up at exactly 6%. Once its caption forces it wider, the names' starting sizes still come from the full width rather than from what Validation leaves, so the 22/36/36 proportions are probably only approximate.

I want ColumnShares itself to be able to treat the other columns' shares as parts of the room the whole column leaves. I'll add a ShareOf choice to the constructor and to setShares, with Width as the default so NameColumnShares and every other caller behave as before. With RestOfWhole, once the whole column's width is settled, I take rest as the width minus that, clamped at zero so a very narrow view never gives negative sizes. Each non-whole column then gets its share of rest, the last column's minimum is re-applied, and the stretching last section takes what remains. That lets PreviewColumnShares become plain numbers. The case where the whole column is also the last one needs care: the loop skips it, so Validation keeps its caption width.

A test should open the main window at a fixed size and toggle chkInstantPreview both ways. With the preview on, it should check that columns 0 to 2 are 22, 36 and 36 % of the width minus Validation's expected width, that Validation is at least its size hint, and that the last section ends at the viewport's edge. With the preview off, it should check that "Path" stays at about 35 %.